The estimate of what a file-by-file copy of an NTFS volume takes on a freshly formatted volume is off for files with several names and for files with attribute lists. The copy writes a file of several names as a separate file for each name, carrying that name alone. It also builds its own attribute lists and does not carry the source's. The estimate counts neither of these, so it can be too large or too small, and a target that is too small may be judged large enough. The estimate should follow how the copy actually lays these files out.

Today `settle` charges every non-metadata file `max(file.records, 1)` copy records. It adds a single copy cluster to `growth.listBytes` whenever that count is over one. It scales the copied data by the number of names and adds `(names - 1) * m_recordSize` for the extra names. Three things are wrong with this. `m_recordSize` is the source's record size, not `kNTFSCopyRecordSize`. A file that spills into extension records here only because of its many names gets charged several records, though each name's file on the copy may take only one. The source's attribute list clusters are never counted as freed, and the copy's lists are taken to be one cluster whatever their length. On top of that, the keepable-stream test treats `file.names > 1` as a reason the copy moves a small unnamed stream out of the record. But the copy writes each name's file with just that name, so that stream may well stay resident.

The fix is to record, while scanning each record, enough to rebuild what one name's record looks like on the copy. That means the longest non-DOS file name attribute, the DOS name beside it, and the other attribute bytes. The standard information, security descriptor, attribute list and file names stay out of those other bytes, and so does whatever the copy moves out. `otherBytes` is reduced by `moved` after the keepable pass for exactly that reason. For a file with more than one name I check whether the copy header, the standard information, those other bytes, the longest name, the DOS name and the record end fit in `kNTFSCopyRecordSize`. If they do, the file takes one record per name. If not, I keep the record count worked out from the crowded record. The cost of the extra names then uses that record count times the copy's record size.

For attribute lists I sum the clusters the source list holds into `listHeld` and its length (the value at 0x30, clamped to the volume's bytes) into `listSize`. Each file's `listHeld` goes into `freshBytes`, because the copy does not carry that list. Where the copy still needs more than one record, each name gets a list of at least a cluster, or the source list's length rounded up to clusters. I considered charging just one list per file, but the copy writes one file per name and each of them needs its own. I multiply through a saturating `times` helper so the product cannot overflow past `kMostGrowth`.

The keepable test now builds the in-record size from `besideData` minus all the name bytes gathered in `namesHere`, plus one longest name and one DOS name. The `file.names > 1` condition goes. Separately, a crowded folder's record on the copy holds no index root, only `kCopyFolderRecordFixed` plus whatever of `besideIndex` is not moved. So its record count should come from that, not from the record's full end.

There are some edge cases to watch. Folders count as one name. A file whose only name is a DOS one leaves `longestName` at zero. `namesHere` is clamped so it never exceeds `besideData`. The whole-volume aggregate should take the maximum of the name lengths and the sum of the byte counts, like its other fields. The header comment on the estimate also has to say that attribute lists are among what the copy makes afresh.

Tests should fill volumes with name-heavy layouts and check that the estimate covers what the copy really uses without overshooting much. One layout puts two to eight names on files in one folder. Another uses long names with every third file linked and every other one carrying a small named stream. A third uses long-named folders holding a few long-named files on 4 KiB MFT records. Each name should be recorded as a separate made file, because that is how the copy writes it.